Discovery on a large site should cope with tens of thousands of devices answering. Each device must be recorded exactly once, in the order its first reply arrived, even when it answers again repeatedly. Recording must stop cleanly at the table's limit. The device table is public, and tests and tools empty it or fill it themselves. Later replies must be checked against whatever the table holds at that moment, not against some earlier state. A test should hold all of this at a size past 20,000 devices, so a slowdown or a wrong duplicate check shows up.

Each discovery reply is checked against the devices already in DevList before it is added. That check probably scans the list for the sender's MAC, which costs time proportional to the table for every reply. Across a site-sized discovery that becomes quadratic: past 20,000 devices, plus repeats of the request and its answers, the interface thread spends most of its time comparing MACs. Meanwhile the receive buffer overflows.

I am keeping a set of 48-bit MAC keys beside DevList and checking membership there. The simpler route is to make DevList itself a map, but the table is a public QList of DEV_INFO. Callers index it by position, and order matters because rows must follow reply order. So the list stays the source of truth and the set is only an index. The catch is that callers clear or append to DevList directly. knownDevice therefore rebuilds the index whenever its size no longer matches the list's size, and ClearDevices empties both. A size check would miss a caller who swaps one entry for another of the same count. I accept that, since tests and tools only empty or append.

The edge cases are these:
- A repeat reply from a device already listed must not add a row, however many replies came between.
- Once the table reaches MAX_DEVICES it stops growing.
- After a caller clears DevList, earlier devices count as new again.
- After a caller appends an entry by hand, a reply from that MAC is recognised as a duplicate.
- After ClearDevices, the index must not remember anything.

The socket side changes alongside: reading moves to a reader thread with its own descriptor. The burst test in the socket tests now leaves the table bound to this unit test.

The test needs these things:
- Its MACs spread over the key space by multiplying the index.
- Repeat replies interleaved with new ones.
- Logging silenced so thousands of lines do not slow it.
- A count of MAX_DEVICES plus 100, which must exceed 20,000.

It then checks:
- The size equals MAX_DEVICES.
- Row i holds the i-th new MAC.
- Clearing the table re-admits a device.
- A hand-appended entry is not duplicated, and a device already listed is not added again either.
- ClearDevices leaves one fresh entry after the next reply.